Footnote, endnote and comment parts are each opened with a hand-written loop that skips ahead to the first start element, duplicated in two places. Positioning on the root element should be one shared, named step, so these readers stay consistent and simpler to maintain.

Today readNotes and readComments each build an XmlReader over the part bytes and spin through an empty-bodied while loop until the reader is at its end or next() returns StartElement. That leaves the reader on the root element, after which children() walks its child elements. The loop is copied verbatim in both functions, and probably in other part readers too, which is worth checking. I want the reader to offer a readRoot() method that does this positioning, and both call sites to use it. That is better than a free helper in this file, because other parsers that use XmlReader can share it.

readRoot() has to keep the current behaviour exactly. It must skip the prolog, comments and whitespace, and stop on the first StartElement. On an empty or truncated document it must stop at atEnd without looping. A test should feed it documents with a leading XML declaration and a comment, and also an empty input, then check that children() still visits the same elements as before.